The printer context keeps "which printer is selected" in several separate atomics: the table index, its generation, the serial, and the write pipe, read pipe and owed-answers pointer. A reader, or the status monitor racing a multi-printer status query, can see a mix of two printers: an index of 255 with live pipes, or an index paired with another printer's pipes. The selection should be read, replaced and cleared as one consistent whole, so that no caller or test ever sees a half-updated selection. The test suite should check it that way too.

Right now `PrinterContext` spreads the selection across `selected_index`, `selected_generation`, `selected_printer_serial` and a `pipes` struct with `write_pipe`, `read_pipe` and `answers_owed`, each atomic on its own. `status_of_printers` shows the cost. It copies all six fields into locals before walking the list. Afterwards, if the remembered index is below `kDeviceTableSize`, it writes them back one by one. Each store is atomic, but the group is not. If the monitor deselects in the middle, or a test polls `selected_index` between two of those stores, the observed state belongs to no single printer.

I want one selection value that holds index, generation, serial and pipes together, loaded and stored as a unit, with helpers for reading just the index and for clearing. Then `status_of_printers` only has to remember one loaded value and put it back. The other option the code points to is guarding every field with the library lock. But the tests poll the index from outside that lock inside `eventually`, and the monitor and API paths would all have to agree on the lock. A single atomic unit keeps lock-free reads and removes tearing by construction. The device table's `write_pipe`, which tests now reach through an accessor, probably needs the same treatment, and that still needs a look.

Clearing has to mean index 255 with both pipes at -1, all at once. Restoring after a status query must still happen only for a remembered index inside the table. A query with nothing selected must leave the last queried printer selected, with its pipes, as today. A query over several printers must come back to printer 0 with printer 0's write pipe.

Every test that touched the old fields moves to the new accessors. The tests should keep pinning the index and the pipes to each other. After an unplug, the index reaches 255 and both pipes read -1. After the monitor sweeps a held entry, the index, the context's pipe and the table entry's pipe are all cleared. After a multi-printer status query, the index and the pipes describe the same printer.